The update application's startup class carries dead weight. It has a control-hosting step that does nothing, and a public hook that lets a window skip the final message drain. The hook never seems to be needed. I want these gone so startup and shutdown read plainly, with no behaviour change.

Right now InitInstance calls EnableControlHosting, whose body is empty. Its only content is a comment explaining that the dialogs host the browser control through their own client site. Run drains queued messages with PeekMessageW/TranslateMessage/DispatchMessageW, but only when skip_message_loop_ is false. That flag is set solely through the public SkipMessageLoop(). I'll remove the empty step and move its explanation to the call site in InitInstance, so the reasoning survives. I'll drop SkipMessageLoop and skip_message_loop_, which makes Run always drain the queue and then return ExitCode().

Making the flag private or leaving it unused would keep a dead branch around. Removing it is cleaner, but it only preserves behaviour if no caller of SkipMessageLoop remains. The default-mode window is the likely one, so I still need to search the whole project for callers and delete them. Draining an empty queue is harmless. A test should check that Run returns the same exit code as before, including a forced one, and that the start-up order in InitInstance is otherwise unchanged.